The dialog for reordering the history list has buttons that are too narrow for their Czech captions. At the desktop's default font, labels such as " Smazat neexist." and "Přenést nahoru" get clipped, so users cannot read what a button does. Every button in the column should show its full caption. The dialog should keep its current overall size, and the list beside the buttons should stay usable. This matters because it is part of a wider pass that makes captions fit across the application's forms.

Right now Tusporadat_historii puts ListView1 at x=8 with a width of 497, which ends at 505. The button column starts at ButtonLeft, which is 512. The helper addButton and the two result buttons, Tl_Ulozit and Tl_Storno, all use a hard-coded width of 97. So the column runs from 512 to 609. At the default desktop font, the longer captions, " Smazat neexist." and "Přenést nahoru", need more than 97 pixels, and Qt clips them.

I don't want to grow the dialog, and the right edge at 609 should stay where it is. So the extra room has to come from the list. I'll add a shared ButtonWidth of 112 and move ButtonLeft back to 497, which keeps the right edge at 497+112=609. Then I'll shrink ListView1 to 482 wide, so it ends at 490. That leaves a 7-pixel gap, the same as today. Putting the width in one constant stops the three places that set button geometry from drifting apart, which the repeated literal 97 allowed. A layout manager would handle this more generally, but the rest of the form, and the sibling forms being fixed the same way (Teditace, Thlavni), use fixed geometry. Mixing the two approaches here would be inconsistent.

A narrower list costs 15 pixels, so I still need to check that the tree's columns, including the OrderColumnWidth column, leave enough room for history entries. Any other setGeometry calls in this file for widgets that line up with ButtonLeft should probably be checked too. A test would create the dialog and check three things: each QPushButton's width is at least its sizeHint width under the default font, the buttons don't overlap ListView1, and the list's right edge stays left of ButtonLeft.